When a label is scanned into the filter box while the box already holds text, such as a half-typed search word or an earlier code, the app does not recognize the scan. The scanner simply types its characters after what is there, so the box ends with a valid code but does not consist of one. The scan should still be recognized, whether US-typed or Czech-typed, so users need not clear the box first.

Today ReadLabelCode normalizes the typed text with UsForm and then asks whether the whole string is a code. Either it starts with kItemPrefix and has at least two more characters, which go to ReadItemCode, or it starts with kPlacePrefix, is exactly the prefix plus kDigestLength long, and the rest is all in kAlphabet. Anything in front of the code makes startsWith fail. The scanner appends to the filter box, so "kabel " plus a code, or one code followed by another, reads as nothing. I'll move the whole-string test into its own helper that takes a QStringView. ReadLabelCode then tries it on each suffix, going from the start of the text toward the end. The first suffix that parses is the longest tail that is a code, which is what the scanner just typed. Trimming and Czech or caps-lock handling stay in UsForm, which runs before the loop.

The loop stops once fewer than kItemPrefix.size() characters remain. That assumes the place prefix is no shorter than the item prefix, which I should check. One edge case is two item codes run together. Because the longest tail wins, the first prefix found leads and everything after it is parsed as one item body. The test with ItemLabelCode(77) plus the code should show whether ReadItemCode rejects that and lets the scan move on to the second code. The tests should also cover a Czech-typed code after a plain word. The header comment needs rewording, and the main window still needs a ConnectLabels call for the filter box.